Running the renderer start-up a second time throws away and reallocates every mesh array. A repeated start-up should reuse the memory it already holds when sizes are unchanged, while still leaving each mesh zero-filled with its pose reset and its textures rebuilt.

Today AllocateMesh saves the two counts, calls FreeMesh, restores the counts and allocates all eight arrays again. So a second InitRenderer3D hands MeshA fresh buffers. The pose probably comes back to zero only because FreeMesh clears the whole record. I want the mesh to remember the counts its arrays were built for, so I'm adding allocatedVertices and allocatedFaces to Mesh. When ModelVertices and Faces are present and both stored counts match, I'll zero each array in place with FillBytes and skip the allocator. Otherwise I keep the old free-and-allocate path and record the new counts there.

Because the reuse path no longer goes through FreeMesh, I must zero RotX/Y/Z and PosX/Y/Z explicitly. The sprite fields are still set to 64 on both paths. The header comment needs updating to describe reuse. The texture bank should likewise keep its buffers and refill them; that code still needs a look. The test should run start-up twice, dirty MeshA.RotX and a texture byte in between, then check that the ModelVertices and TextureBank[3] pointers are unchanged, the pose is reset and the byte is regenerated.